The JSON table format does not round-trip all values. Text or memo values that are not valid UTF-8 come back corrupted. Infinite and NaN floats come back as null. Zero characters and over-long texts are not reliably refused. BCD decimals have no defined form. Saving and reloading a table should return exactly what was saved, or refuse the value with a clear error.

Today the header comment documents the current behaviour. A float that is not finite is written as null. Text passes through nlohmann::json's dump with error_handler_t::replace, so bytes that are not UTF-8 probably turn into replacement characters, and a Latin-1 string loses its bytes for good. Decimals fall under "everything else text". Alongside this the code will write non-finite floats as "NaN", "Infinity" or "-Infinity" and parse those strings back. A non-UTF-8 text will go out as a one-key object {"base64": ...} and be decoded on load. BCD decimals will be written as "-12.3400". I am not choosing to drop such values or escape them some other way, because the goal is an exact round trip and the format already uses base64 for bytes. A field name that is not UTF-8 has no such escape, so saving refuses it. On load, a \u0000 in a string field, or a text longer than its field, raises an error unless TruncateLongValues is set. A memo keeps the zero character. The comment has to describe all of this. Tests should pin down the base64 object with no replacement characters, the three non-finite texts, and the exact error "Value of field Name in record 2 contains a zero character."